Entries in the table held in memory cost 16 bytes each. With a million entries the table alone comes to about 15 MiB, and it sits beside the database and the reference the editor already holds. Each entry keeps the length of its text, which is redundant because every text is already followed by a NUL. Shrink each entry to 12 bytes, about 11 MiB for a million entries. The text, the text with its NUL, and the byte counts the table keeps must come out exactly as they do today.

Today DocumentEntry is a plain struct. It holds a pointer to the text, a uint32 size and an int32 id. On a 64-bit build those come to 16 bytes, 8 + 4 + 4, with no padding. Every text is written with a NUL after it: TextStore::Keep does this, and the comment on the entry says the NUL lies wherever the text lies. So the size is redundant. If I drop it and leave the pointer as a member, alignment still pads the entry to 16. I will store the pointer's bytes in a byte array the size of a pointer and memcpy them in and out. Then the entry has alignment 4 and takes 12 bytes.

Without a stored field, the length comes from strlen on the text. A null pointer gives 0. Text() and Ended() build their spans from data() and size(). That makes size() linear in the text. For text_bytes_ bookkeeping this matches the linear-in-texts work already being done, but hot paths should avoid rescanning.

Append is called right after the caller knows the length, so it takes the size as a parameter. The Insert fallback passes entry.size(). Replace, Insert and Erase call size() in place of the field. The constructors in Keep and in EntryDocument::Build drop the size argument, and the reuse in Build passes there.data().

One edge case is a text with an embedded NUL. strlen would stop short of it, so I need to confirm the input texts can never hold one, since the database format probably delimits them by NUL. Tests should check that Text and Ended are unchanged, that text_bytes() still matches after append, replace, insert and erase, and that sizeof(DocumentEntry) is 12.